In the one-key run sweep test, the case that checks a stopped run's last item after the next job repeats the same steps for several branches: open a row on the overall page, wait for that run's page, start the run, wait for its progress page, press Stop and wait for the stopped page. The junk-clean and compression branches each spell all of this out by hand. This makes the test long and lets the branches drift apart quietly. The wanted outcome is that these branches read as one short, uniform statement of row, pages and run, with exactly the same checks as now.

Today `stoppedRunsLastItemAfterTheNextJob` switches on a `Then` value. For `JunkCleanStopped` it opens "widgetJunkClean", waits for `P::JunkResult`, calls `launch(Run::Junk)`, waits for `P::JunkCleaning`, calls `clickStop(Run::Junk)` and waits for `P::JunkStopped`. `CompressionStopped` runs the same six steps with "widgetImage", `P::PhotoResult`, `Run::Compression`, `P::PhotoBackingUp` and `P::CompressStopped`. The only things that differ are the row name, the run page, the run, the progress page and the stopped page. So the duplication is structural, not accidental.

I want a private member, `startAndStop(row, runPage, run, stoppedPage)`, that does that sequence. I won't pass the progress page in. I'll take it from `traitsOf(run).progressPage`, which `launch` and `clickStop` probably already rely on in some form, so that a run and its progress page can't be paired wrongly at a call site. I still need to confirm that `traitsOf(Run::Junk).progressPage` is `P::JunkCleaning` and `traitsOf(Run::Compression).progressPage` is `P::PhotoBackingUp`. If they aren't, the refactor changes what the test checks. I'll also note in the declaration that the helper assumes no Stop confirmation question, since it waits for the stopped page straight after `clickStop`.

Edge cases concern the QVERIFY macros inside a helper. A failing QVERIFY returns only from `startAndStop`, not from the test function. That works the same way `launch` and `clickStop` already do. But after the call the switch falls through to `break`, and whatever follows the switch would run on a failed state. I should check that the code after the switch tolerates this, or add a `QTest::currentTestFailed()` check if it matters. The `TempFilesStopped` branch doesn't fit the pattern: it waits for `P::TempCleaning` right after opening "widgetCacheClean", with no separate result page. So it stays as it is. `DeletionStopped` and the other cases of the switch still need a look to decide whether they can use the helper too.

Nothing outside this test needs to change. No new test is needed. The existing parameterised rows for junk clean and compression must still pass with the same page sequence, and that is what pins the behaviour down. A deliberate mismatch, for example a wrong stopped page, should still fail with a clear location.